When the thumbnail view reads a folder again, the pictures arrive in slices in name order and are only put into the sort in force once the read is done. If I click a picture on the rows shown during that read, the final reorder forgets my click. The view goes back to the picture and scroll place it had before the read. The same happens when the folder is read once more before the first read has ended. The picture I clicked should stay selected and current, and be scrolled into sight after the sort. Otherwise my click is silently undone.

The view already keeps the selection, the current row and the scroll position when a folder is read again. The existing test for that shows it works when the user does nothing during the read. The reading itself happens in slices that arrive in name order. Only when the scan is through are the rows put into the sort key in force, for example names backwards with `SortItems(-1)`. So there is a window, between the first slice and the end, in which the user sees a name-ordered list and can click on it.

The cause is probably that the place to restore is taken before the read starts and applied unconditionally after the final sort. A click during the read changes the selection on the provisional rows. The restore then overwrites it with the stale place. The fix I want is that a selection or current change the user makes during the read replaces the remembered place. The thing restored after the sort is then the clicked picture, found again by identity rather than by row, since its row moves in the reorder. One option is to simply skip restoring once the user has touched the selection. That is not enough: the click lands on a row in name order, and after the sort that row holds another picture, so the view must follow the picture itself. It must also scroll it into sight.

The awkward edge case is a second `SetFolder` on the same path before the first read ends. The restart must not take a fresh snapshot of the provisional selection and lose track of which picture the user meant, nor fall back to the place from before the first read. The clicked picture has to carry across the restart. I also need to check that the place before the read still wins when nothing was clicked, so the earlier test stays valid.

To make the window deterministic, the test needs a way to hold the scan after its first slice. The view offers `SetScanSliceHook`, and the shared widget test support gets a gate, `CTestGate`, that a worker thread waits on until the test opens it. Its `SOpenAtEnd` guard opens it on every way out, so no thread is left waiting. The browser test uses the same gate for its own big-folder case.

The test writes 200 small JPEGs with zero-padded names, opens the view and sorts names backwards. It checks that the last name is on row 0. It then runs twice: first with no extra read, then with one more `SetFolder` after opening the gate. Each round it selects the picture named 150 as the "before" place and starts a read gated at the first slice. It waits for exactly 64 rows and checks that name 3 sits on row 3, which shows the rows are in name order. It clicks that row, opens the gate, clears the hook, and optionally reads again. After the read goes through, name 3 must be on row `kFiles - 1 - 3`. It must be the only selected row and the current index, and its visual rect must lie inside the viewport.